The main reservation window is being split into panels: a selection panel, a list panel and a detail panel. The navigator now lives in the list panel, not on the window itself. The reservation-lock test still reaches the navigator through the window, so it no longer builds. It needs to follow the new layout so the lock behaviour stays covered.

This test drives the reservation lock. It sets QReserve to record 2 and clicks Edit on the main window's navigator. It expects the dataset to stay in Browse while another station holds the lock. After the lock is released, it expects the dataset to go into Edit. With the window reorganised into panels, the navigator is a member of PSeznam, the list panel. The sibling tests already reach it as PSeznam->Navigator, and they reach the selection and detail fields through GBObdobi and GBDetail. The old w().Navigator path is therefore probably gone.

The smallest fix is to point both Edit clicks at t->w().PSeznam->Navigator and keep the assertions as they are. I could instead add a forwarding accessor on the window. That would hide the new structure and differ from the other tests, so I won't. The test should still pin down both things: Browse stays while the record is locked elsewhere, and Edit works once this station holds the lock. I still need to check whether anything else in this file reaches fields that moved into the panels.